When raised elements are lowered again, the still layer that was kept aside is put back. If the still drawing changed while it was set aside, the screen keeps showing stale pixels in those areas. Those areas need to be repainted so the restored layer matches what is actually drawn.

Today `keepOrRestore` swaps the kept image, area and record back in when raising ends. It only returns the image it lets go. Callers learn nothing about where the restored layer's pixels differ from the layer it replaces. `catchUp` then calls `record().update` against the document. That only reports what differs between the restored record and the document now. It misses areas that changed in the still drawing while the layer was kept aside and have since changed back.

I'm adding an out-parameter filled with the record's differences from the one it swapped out. It is computed after the swap, so `record_` is the restored record and `kept_.record` is the replaced one. A return value stays reserved for the spare image. In `catchUp`, the restored areas go into `changed` after `passPrepared`. That way the `changed` flag fed to `passPrepared` is not affected, but the areas are still repainted. Edge cases: records taken with different options, or thousands of differing boxes, collapse to one huge box. A test should lower raised parts after a still element moved and moved back, and check that the area is marked dirty.